The switch measure probes cover a reply that is read out of step, but not the case where a pass reads nothing at all. When a measure pass takes nothing, its end does not look at the link. A late reply from an earlier pass can then arrive after that look and still sit on the port when the next real read starts. I want a test that pins down what happens then: the stale frame is dropped before the next request, and that read shows its own reply's value. Otherwise a later change could quietly let old voltages into the measures.

The existing probe in this fixture, SwitchMeasuresOutOfStepProbe, is disabled. Its comment says it fails today because a reading of one reply followed by another leaves a wrong entry in the measure log. A neighbouring case looks like it already behaves well, but nothing guards it. A measure pass whose LeggoDev_MisureBase_Tarv does nothing takes no reply, and its end does not look at the link. So a frame that arrives after that pass is still on the port when the next read runs. My reading is that the read drops whatever waits before its request and logs "waited before the request". I still need to check this in the link code, but the test can show it from the outside.

I am writing the test as a pinned, enabled case and not as another disabled probe, because I expect it to pass now. Its job is to keep the behavior from slipping. It runs three passes. The first is a normal read of 4000 on all three line-to-line voltages. The second swaps in an empty LeggoDev_MisureBase_Tarv, and after it a late frame of 5000 arrives through port.arrive. The third restores the real read and scripts 3990 as its own reply. I set TarvTurns.MeasureTurn to 1 before each real pass so the measure turn actually reads.

I do not want to hard-code how raw register values map to VoltageLL, since that depends on the device scaling. So I take the scale from the first pass as VoltageLL[0] / 4000.0, assert it is positive, and compare the third value against 3990 times that scale with a small tolerance. That way the test cannot pass by accident on 5000. Comparing with 5000 scaled would also fail, but checking for the exact expected value is stricter.

The test pins four things. There are exactly two requests, so the empty pass sent nothing. MeasureRead reports VoltageLL as read. Its value matches the 3990 reply. The log contains "waited before the request", so the stale frame was seen and dropped, not just left for later. MeasureRead and FamilyMeasure come from devices/families/FamilyMeasures.h, so that header has to be included.